The parallel checksum readers in install repair only read the literal path they are given and report just a checksum and an error. The caller cannot map a manifest path to the real file inside the reader that reads it. It also cannot learn which file was actually read: its device, inode, mode and first bytes. Repair wants these facts so it can decide, for example, whether a file is a program and must be executable.

Today `ChecksumReaders::Read` passes `paths[index]` straight to `ComputeFileCrc32`, and the `Result` holds only `crc` and `error`. Any lookup of the real on-disk name would have to run serially before the readers start. I'd rather let each reader do that lookup for its own path in parallel, through an optional resolver callback passed to the constructor. When no resolver is given, the path is used as is. The resolved path goes into `result.path` so the checker knows which file was read. `ComputeFileCrc32` gains a facts out-parameter that fills in device, inode, mode and a short head of the file taken from the same open descriptor. That way the facts match the bytes that were checksummed, with no separate stat that could race with a rename. Empty paths still get `ENOENT` and no resolve.

Other things have to change as well. `FileChecksum` needs the facts type, with a limit on how many head bytes it keeps. The repair loop should probably consume `path` and `facts`. A test should check that with 1 and 4 readers every result carries the resolved path, the right checksum and the inode of the file actually read. Another should check that the facts follow symlinks and that the head is cut short for files smaller than the limit.